When the config compiler builds an ai.xml that names a counter module's hardware fields, it may report those fields as unknown elements. The module itself describes them, so no finding should come up. The existing test only checks that compilation succeeds and would miss these spurious findings.

Right now the test CounterModuleNamesTheHardwareBytes calls Compile(folder) and asserts it returns 0. It never looks at the findings the compiler collects for the folder. An ai.xml whose hardware bytes are named could therefore compile cleanly and still produce "unknown element" noise, and the test would pass. The known-field list is being extended so that a module-described hardware part is recognised by its members' shorter names and, as a whole, by its own name. I want the test to hold that behaviour in place.

So I call CompileConfigFolder directly with written_, error_ and a FolderFindings collection, keep the return-code assertion, and fail once for each finding whose text mentions ai.xml. I filter on ai.xml rather than requiring the collection to be empty, because other files in the folder could raise unrelated findings. The existing byte checks on the ai output, its size and the three hardware bytes, stay as they are.